When a successful login reply carries a token with spaces, line breaks or other non-printable characters, the login screen still treats it as a real login. Such a reply should count as a failed login instead: nothing gets stored, the follow-up step does not run, and the student sees the failure.

Right now `handleLoginReply` fails a login only when the reply cannot be read as `ZRLoginResponse` or its `data` is empty by `RecordMapper::isEmpty`. A reply whose token has characters outside the printable ASCII range gets through as a success. The token goes into a request header, so a line break in it would turn into header lines of its own on every request. The session store is getting `ProjectUtil::isUsableToken` and a `saveLoginInfoWith` that refuses such a token. I don't want the screen to go ahead after the store has quietly rejected the record, so the screen has to use the same check.

I add the token test to the existing failure branch, which already builds a `ZRResponse` with a fallback `codeInfo`, and keep the existing empty-token pass-through. An empty token stays allowed here, because `isUsableToken` rejects empty strings, and empty data is already handled by the `isEmpty` test. Tests should check that a success with a token containing a newline or a space stores nothing, runs no after-login step, and shows the failure text. A plain printable token should still log in.